When one area asks another to rerun its handlers, for example showing the cut-offs again, applying the resampling or drizzling choice, opening point cut-offs, re-rendering, or showing the frame again, the request travels as signals relayed through the other area's page. These cross-area requests should go through the main window's stage interface instead, so they are explicit, testable and do not depend on page signal wiring.

Today StackPage carries showCutoffsAgain, applyResamplingChoice, applyDrizzlingChoice and openPointCutoffs. Each one only emits a signal, which StackController connects back to StackSliderChange, ResampledClick, DrizzlingClick and openPointCutoffs. The wavelet page appears to do the same for rendering through renderRequested. OptionsController reaches these through its parts, for example parts_.stack.applyResamplingChoice() and parts_.align.showFrameAgain(). That means a page is acting as a message bus for another area's controller, and tests have to connect each signal by hand to record it. TMainForm already forwards entry points such as limitFrames and optimizeAndStack to the controllers it owns. I'll give it six more stage methods on the same pattern, each guarded by a null check because the controller may not exist yet: input->PreviewSliderChange, stack's four handlers, and wavelet->Layer1sliderChanged.

Other code has to follow. The stack page's signals and their connects go away. OptionsController and ToolWindowController take the stages and call parts_.stages instead of the pages. The test double records StackSliderChange, ResampledClick, DrizzlingClick, openPointCutoffs and Layer1sliderChanged by name, and showFrameAgain records nothing because it only refreshes the preview. Tests should confirm that each option click reaches the expected handler name through the stages.